The sign-in flow, the information sheets and the settings screen still have no entries in the localization interface. Their user-facing text is therefore not translated, and it cannot follow the app's language the way the startup texts already do. This covers the phone login, OTP entry, email login and registration, validation and error messages, the resend countdown, the consent line, the terms, privacy, support and account-deletion sheets, and the logout dialog. Every one of these strings should come from the localization layer, with English and Persian versions, so that Persian users see correct right-to-left text throughout sign-in and settings.

The abstract localization class already declares pure virtual accessors for the startup and navigation texts. Under the "Sign-in screens, information sheets and settings" banner, though, it declares nothing. Each language class derives from this interface. The Persian and English implementation files already return QStringLiteral values for the navigation entries, so the pattern is settled: one const virtual per string, each overridden per language. The sign-in and settings strings do not yet go through that path. I want them in the interface so each screen asks the active localization object for them.

Most entries are plain text with no parameters: titles, hints, button labels and validation messages. Some strings embed runtime values, and word order differs between English and Persian. I take those values as parameters and leave the assembly to each language. appVersionLine takes the version. emailDescriptionVerify and deleteAccountAction take an address. resendIn takes the seconds. Persian then puts the version in the middle of the sentence with a trailing "است", and English just appends it. Building those strings at the call site would bake English word order into the screen code. Not every language needs every string: English returns an empty QString for loginVpnHint. The login screen should probably hide that line when the text is empty, and I still need to check that.

The consent sentence is split into consentLead, consentTermsLink, consentAnd, consentPrivacyLink and consentTail. That way the two link spans can be styled and made tappable separately while each language keeps its own order around them. noAccountQuestion and haveAccountQuestion carry a trailing space, because a link probably follows them directly.

The long documents are the terms, privacy policy, support and account deletion. For these I return QList<QPair<QString, QString>>, meaning title then body, rather than one big string. The sheet can then render headings and paragraphs consistently, and each language can have a different number of sections. The privacy, support and deletion sheets take the contact address as a parameter, so the address is not hard-coded into translated text. Using QList and QPair means the header has to include those two Qt headers directly instead of relying on transitive includes.

Every pure virtual I add must be overridden in each concrete language class, or that class becomes abstract and stops compiling. Both the English and Persian classes need matching declarations and definitions. If another localization subclass exists, it needs them too, and I'll check for one. The screens that still carry their own text need updating to call these methods. A test should build each language and check several things. Every parameterized method should contain its argument. resendIn should embed the seconds value. The section lists should be non-empty, with non-empty titles. And switching between Persian and English should give different results for a sample such as loginTitle.